The period schedule screen has no keyboard way to move between periods. Today the only way to reach the previous or next month, or to jump back to today, is to click in the calendar. On the daily screen, Alt with the arrow keys already steps through days. Users who plan with the keyboard want the same keys here: Alt+Left and Alt+Right for the previous and next period, and Alt+Home for today. The lists must keep the plain arrow keys. The keys should also be discoverable, through the calendar's tool tip and its accessible description.

Right now TPeriodScheduleFrame wires only two things through ControlChanged. SBDailySchedule opens the daily screen through the navigator, and ActionEditNotes handles notes. The Calendar takes clicks and selection changes through CalendarClick, and that is the only way to change which period is shown. Nothing reacts to keys at the frame level. With day frames and rows now taking focus for keyboard planning, a keyboard user can reach a day, but they have no means of moving to another month without the mouse.

I'll add three QActions on the frame, created with the NewAction helper and the same ControlChanged handler as ActionEditNotes. Their shortcuts are Alt+Left, Alt+Right and Alt+Home. Plain arrows have to stay with the lists and the calendar itself, so the Alt modifier keeps the two apart, as it does on the daily screen. In ControlChanged, next and previous period need to know where the current period begins and ends. The base class only knows ScheduleDate and SetScheduleDate, so I'll add pure virtual PeriodStart and PeriodEnd. The concrete frame forwards them to its schedule's DateStart and DateEnd. Then the next period is reached by setting the date to PeriodEnd() + 1, and the previous by PeriodStart() - 1. A day just outside the period always lies in the neighbouring one, whatever the period's length. That is more robust than adding a month to ScheduleDate, which breaks on short months and on periods that are not months. Today sets the date to Today().

Edge cases: the concrete PeriodStart and PeriodEnd dereference FSchedule without the null check that ScheduleDate has. So the new branches must only run when ScheduleObject() is non-null, and otherwise fall through harmlessly. The SBDailySchedule branch already returns, and the new branches return too, so they never reach the notes handling below. SetScheduleDate should move the calendar through the existing observer path, but that still needs a look.

For discoverability, I'll build the tool tip from each action's shortcut in NativeText form rather than hardcoding the key names. That way it always matches the real bindings and follows the platform's spelling. It goes on the Calendar, and SetAccessibleTexts from keyboard_planning gives the calendar an accessible name and description. A test on the worker's month screen should check three things. The calendar's tool tip mentions Alt+Right. With focus on a day frame, Alt+Right moves DateStart exactly one month ahead. Alt+Left brings it back. This proves the shortcut reaches the frame from a focused child and that the boundary arithmetic lands in the adjacent period.